The player needs a way to import a station list straight from the command line, for example `quarvel --import-stations list.json`, with no window system present. Today any option other than help or version is refused as unknown, or the program fails for lack of a display. Other programs that share the console handling must still refuse the option.

Right now DecideConsoleAnswer looks for --help/-h and --version, and after that it either rejects arguments it does not know or falls through to the display check. So an import option never gets past it. The check runs before any QCoreApplication exists, which makes it the right place to catch the import: it can run headless and return its own exit status. I'm adding an acceptsImport flag with a default of false, so other callers stay as they are. AnswerOnConsole takes an optional callback and derives the flag from whether that callback is set. Help and version still come first. If the flag is not set, the option goes down the existing unknown-option path.

The edge cases are the option with no file after it, which should give a "needs a file" error with exit status 2, and the option combined with --help, where help has to win. The test should check that the file name is carried through as-is, and also cover the missing value, the help precedence, and a program that does not accept import getting UnknownOption even when a display is present.